The W-3 screen is only a placeholder today. It shows nothing of the company's W-3 and cannot print one. Users need to see the W-3 laid out like the paper form, with the employer details from the company, the number of W-2s and every money box totalled over all W-2s. They also need to print it the same way the W-2 screen prints, so year-end filing can be done from the program.

Right now CW3View derives from CPlaceholderView, so the W-3 role has a screen with no content at all. I want it to become a real CFormView. It should build the form once and, on each RefreshFromDocument, fill read-only boxes from the company data: box c gets the count of W-2s, and each money box gets the sum of that box over every W-2. The totals should be recomputed at every refresh, not cached. That way an edit saved on the W-2 screen shows up here with no bookkeeping of its own. With a large company that refresh runs on every save, so summing has to stay cheap. A benchmark of Save with many W-2s should probably cover it.

For printing I'll reuse the shared form-printing path. The view hands out a PrintJobMaker built from PrintW3Options, and the job is made per printer because the laser substitutes depend on its margins. That keeps paper, PDF and preview identical. The kind-of-payer check boxes come from the company, and they may need binding only on first show. For tests, the view exposes the boxes by name, the kind-of-payer boxes by index and the Print button. Tests should check the totals after a W-2 changes, box c's count, the kind-of-payer state, and the printed words' positions.